Tab and Shift+Tab inside a bulleted or numbered list do nothing useful today. Users expect Tab to make the item a sub-item and Shift+Tab to move it back out. The numbering should stay correct and the sub-levels should look distinct (1., a., i. / ●, ○, ■). That is how any word processor behaves.

In the list header, a list item today only has its number looked up and can be removed from its list. Nothing moves an item deeper or higher. The dialog's event filter handled Tab itself, letting the view take it only inside a table. Otherwise it cleared the selection and fed the key to ZeichenGetippt, so Tab in a list counted as Ctrl+I, whose code it shares. I'm declaring changeListLevel(cursor, delta) next to listItemNumber, with the level bounded between 1 and kMaxListLevel (9). The view will call it for Tab and Backtab. I could simply set the indent on each block, but that splits numbering. Instead I search upward for a list already at the wanted level. Deeper items in between belong to other sublists and are skipped. A shallower item ends the search.

If I find one, the item joins it, which keeps numbers continuous, including on the way back out. Otherwise I create a new list whose style alternates by level. The old list keeps its numbering. Each block's own indent is reset so the list indent alone decides placement. All of it goes in one edit block so a single undo reverts it. Tests should check: nothing changes at level 1 with Shift+Tab or at level 9 with Tab, a multi-item selection moves together, and the numbers continue after outdenting.